Two route tests each define their own copy of a helper that builds a 512-byte route record in memory. One is the test that decodes a record into the texts of the routes tab. The other is the test that exports every route as data and as a book. The copies have already drifted, since one has helpers the other lacks. I want a single shared builder, so that a fix or a new field only has to be written once and both tests build records the same way.

Both test files define a local struct Record in an anonymous namespace. Its constructor fills 512 bytes with 0xFF. It has byte and word setters, where word is big-endian with the high byte first, and slot packs kind, state, a word address and a word extra starting at a given offset. The export test's copy also has comment, which zeroes the first 30 bytes and copies in at most 30 bytes of text. It also has set for card 4 slots at 84 + 6*i and release for card 7 slots at 210 + 6*i. The decode test's copy stops at slot. This is plain duplication that has already diverged. I will move the fullest version, with comment, set and release, into a shared header next to clirun.h in the common test directory and include it from both tests.

The superset costs the decode test nothing, because extra methods do no harm. Inside the header the struct does not sit in an anonymous namespace. If two test sources were linked into one binary, its inline member functions would need identical definitions everywhere, and one shared header guarantees that. The header has to include cstring for memset and memcpy and pull in quint8 and QByteArray itself, instead of relying on what each test includes first. The layout must match byte for byte. That means the 0xFF fill, big-endian words, and the 30-byte comment field that is zero-padded and cut at 30 bytes, so the existing assertions in both tests keep passing unchanged and prove the move.